When an earlier install used a different language, its samples folder lies outside this run's product places. Its log entries are dropped when the previous log is merged, so the uninstaller forgets those samples. Earlier entries in the other languages' samples folders should be kept, but only while they still name what they recorded.

Right now KeepProductEntries removes every earlier entry that IsInProductPlaces rejects. The earlier log is input that anyone able to write beside it may have edited, and what we carry forward is what the uninstaller acts on. So I can't just widen the filter to whole folders. I'll add two things: a list of other folders, and a probe that reports Missing, File, Folder or Link without following a link at the path itself. An earlier entry in one of those folders survives only if IsStillInPlace says so. Both new parameters default to empty and null, so current callers keep today's behaviour. The callers that should pass the other languages' samples folders and a real probe still need a look.

IsStillInPlace accepts only the CreatedFolder and InstalledFile kinds, and only on a local drive path. It walks from the path's own spelling of the listed folder down through each element. Every element except the last must be a real Folder. The last must match the recorded kind. A file path with a trailing separator is refused, and so is a path that does not lie at or below a listed folder, such as one that climbs out with "..". Tests should cover a sample still present, a deleted sample, a kind mismatch either way, a link inside the folder, a samples folder that is itself a link, the desktop above the folders, a climbing path, and shortcut kinds.